Some lines in the JACK output queue tests and sources no longer match the project's formatting rules. A trailing comment in the flush test is misaligned with the comments below it, and a few statements run past the column limit. Bring these spots into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test for a flush that plays waiting events without their note-ons, the comment on the song's note off sits two spaces after its statement. The comments below it start one column further right, so that comment does not line up with the rest of the column. The EXPECT_EQ comparing the collected bytes with the expected vector of five messages is a long statement. In the sources, the return in JackFrameTime and the omega computation in CJackCycleClock::Update also overrun the column limit, and the WriteHead signature breaks its parameters in a different place from the formatter. This is purely a matter of layout. The formatter would produce a different wrapping than what is committed, so any check that runs it probably flags these files.

I reformat by hand to what the formatter wants. I add one space to the comment so the three trailing comments align. I break EXPECT_EQ after its first argument and put the expected vector on its own continuation lines. I wrap the source statements at the operator or the assignment. No tokens change, so the expected frames, the byte sequences and the TakeLate check stay as they are. Running the existing tests unchanged is enough to confirm nothing moved. No new test is needed.